The lemmatizer benchmark's numbers are unreliable on a shared or busy machine. It times with wall-clock time, so other load inflates the results even when taking the best of several runs. The per-walker TLemmatizer construction figure averages only a thousand constructions and prints as a tiny fraction of a millisecond, which is hard to read and easily lost in timer noise. I want the benchmark to measure CPU time, to time construction over enough iterations to be meaningful, and to report it in nanoseconds. The output should state plainly what each number means and what the reference comparison is.

Right now the benchmark takes every timing from std::chrono::steady_clock. The first-use measurement of BuiltinLemmaData plus the first TLemmatizer is taken once. The unpack, table-build, construction and reference-map figures come from BestMs, which pushes each run's duration into a vector, sorts it and returns the front. Construction is timed as a loop of 1000 TLemmatizer objects and divided by 1000, giving milliseconds per construction. It is printed with %.5f and folded into one long line with the unpack and table numbers. The speed-up over the reference map divides by std::max(construct, 1e-6).

The trouble is that wall time counts whatever else the machine is doing. Best-of-N only helps if at least one run escapes the interference. Process CPU time via std::clock is disturbed much less by other processes, so I will add a NowMs helper that converts std::clock() to milliseconds through CLOCKS_PER_SEC, and use it everywhere, including the once-only first-use measurement. That lets me drop <chrono> and include <ctime>. Under Windows std::clock reports wall time, so the header comment has to say that instead of pretending the switch helps everywhere. I also want the comment to describe the printed lines as they will appear: first use, the repeated steps, a later TLemmatizer, the reference build, then throughput.

std::clock is coarse. A thousand constructions could easily fall inside one tick and read as zero, so I will time a million in one go (a const int `many`) and take the best of 3 rather than the general `runs`. The per-construction figure then becomes construct * 1e6 / many nanoseconds, printed with %.1f on its own line. To keep the loop from being optimized away without printing in every iteration, I will sum l.Count() into a counter and test it once after the loop. Because `many` is a constant, the capture-less lambda can read it without capturing.

BestMs no longer needs a vector and a sort. A running minimum started at 1e300 gives the same result with less machinery, and <algorithm> is still needed for std::min and std::max. I considered keeping steady_clock and simply raising the iteration count, but that would not address the shared-machine noise, which is the main complaint.

The ratio line needs care because construct now holds milliseconds for all `many` constructions. The divisor becomes std::max(construct / many, 1e-9), so the floor matches per-construction units at a much finer scale. I will reword that line to make the comparison explicit. The reference map is built for every lemmatizer, while unpack plus table build happens once per process and a later TLemmatizer is cheap. The sum unpack + table is not guarded against zero. With std::clock it could come out very small on a fast machine, which is worth watching when reading the output.

The unpacking code is changing at the same time: it sizes its inflate buffer and output text up front, so the benchmark is probably how that will be judged. There is nothing to unit-test in the benchmark itself. I need to check that it builds, that the line formats read sensibly, and that the nanosecond figure is non-zero and stable across a few invocations. The unpacking behaviour is covered by the unpack tests, including the new case of a short broken line that shares a long form.